The report code is being tidied alongside the move away from check sites that carry hand-typed function names and line numbers. In the file that prints fatal errors, warnings, assertion failures and plain messages, the internal helpers are still named in lower camel case. The public entry points and the other free functions in the same code (FatalError, Warning, Message, Exit, Verify, GetFileSize) use an upper-case first letter. The helpers should follow that convention so the file reads consistently. Printed output, the buffer limit and exit behaviour must stay exactly as they are.

The file has three helpers in an anonymous namespace. printBlock writes a heading followed by the FILE, FUNCTION, LINE and message rows. formatMessage runs vsnprintf into a buffer of kMessageBufferSize (1024) characters. It returns false and empties the buffer when the result is negative or would need 1024 or more characters. reportBlock formats the message. If that fails, it prints "buffer size is too small" and calls Exit(1). Otherwise it prints the block. FatalError and Warning go through reportBlock. AssertionFailed and Message call formatMessage directly and ignore its result, so an oversized message just comes out empty.

Nothing here behaves wrongly. The problem is only naming. These helpers are the only free functions in the report code that start with a lower-case letter, while the header's free functions use PascalCase. The lower camel case seen elsewhere, such as createBinaryFile and loadStages, belongs to private member functions, so the convention is probably PascalCase for free functions and camelCase for private members. Since I am already working through the report paths to replace KIV_VERIFY and the hard-coded line numbers with site records, this is the natural time to bring the helpers into line. I will rename them to PrintBlock, FormatMessage and ReportBlock. Their bodies and signatures stay the same, and every call site changes with them.

I could leave the helpers alone because they have internal linkage and nobody outside the file sees them. Reading the file would still mean switching conventions between the helpers and the functions that call them, though, so I prefer the rename. Because the helpers sit in an anonymous namespace, no other file can refer to them, and the rename stays inside this one file.

One edge case: FormatMessage is also a name the Windows API defines as a macro. If a Windows header ever reaches this translation unit, the definition and every call would be rewritten to FormatMessageA or FormatMessageW. That would probably still compile, since the definition and the calls are rewritten the same way and the signatures differ from the system function. It still needs a look at what this file's includes can pull in on that platform. Otherwise I need to make sure every call site is updated: the two reportBlock calls, the two direct formatMessage calls in AssertionFailed and Message, and the inner calls inside reportBlock.

A test should pin the output down unchanged. A fatal error or warning with a short message should print its heading and the FILE, FUNCTION and LINE rows as before. A message that needs 1024 or more characters passed to FatalError should print "buffer size is too small" and end with status 1. The same oversized text given to AssertionFailed or Message should produce an empty message without ending the process. A message of exactly 1023 characters should still fit.